The model objects still hold raw pointers to their windows: each volume keeps its volume window and each project keeps its project window. Because of this the model depends on the UI and cannot be built or used without it. Windows should be tracked by the open project instead. The volume page tests must keep finding a volume's sheet, with the same behaviour, once the model no longer knows about its windows.

In this test file, two fixture helpers open a volume window and then reach its sheet by casting `area->mVolumeWindow` to `CSheetWnd` before calling `Sheet()`. Once the handle leaves `CArea`, that access no longer compiles. The project document will record the window instead. `OpenVolumeWindow` will register the window with the document found through `OpenProjects()`. A single lookup, `VolumeWindowOf`, goes through the open projects and returns the `CSheetWnd` or null. I use that lookup in the tests rather than casting the document's stored pointer in each test, so the cast lives in one place. I also include `ui/sheet_wnd.h` directly, because the complete `CSheetWnd` type is needed here.

One edge case matters. The lookup finds a window only if the volume's owner is registered in `OpenProjects()`. A project that was never opened would quietly yield null, and calling `Sheet()` on it would then dereference null. The project fixture this file uses should create its projects through the open-projects registry, and that still needs a check. The same reorganisation moves `data_dump.h` under `report/` and `units.h` under `text/`, so the includes change to match. The existing tests should still show the volume page after opening, unchanged.